The BESTFT end-to-end test against the real library fills in the worksheet by raw row and column numbers: title, sex, pattern and the q(x,n) column starting at row 11. The layout code now keeps these cell positions in one place. The test should use those same positions, so a layout change cannot silently leave the test typing into the wrong cells.

Right now the RealLibrary test BestftWorksheetShowsTheLibrarysFitsAndTables types the title at (1,1), chooses sex at (3,2) and the pattern at (4,2), and writes each male q value at row 11 + i, column 1. Those numbers repeat what the BESTFT layout does. That layout is being rebuilt as a table driven by named cells from the bestft layout header: kTitle, kSex, kPattern, kObserved, and the user-model ranges. The CENCT tests are already moving to cenct:: names in the same way. If this test keeps its literals, it becomes the only place still holding a separate copy of the grid, and it would drift the first time a cell moves.

I'm including the bestft layout header and passing the named cells straight to Type and Choose. Those calls probably already have overloads that take a cell, as the CENCT tests use them. For the data column I'm using kObserved.Row1 + i and kObserved.Col1. I don't want to add a range-filling helper just for one loop. The assertions stay as they are: no message boxes, then the fitted rows. What the test should pin down is that input typed through the shared names still lands where the library reads it. So the expected fits should come out unchanged.